Decoding a compressed DICOM frame trusts the size that the file's geometry claims. A tiny stream of a few bytes can then make the decoder allocate gigabytes before it notices that anything is wrong. Such frames should be refused up front, with a message that gives both sizes.

DecodeFrame rejects an empty stream, and DecodedFrameSize rejects impossible geometry, such as zero rows or odd bit depths. Nothing compares the decoded size with how much compressed data is actually there. So a header describing a huge frame next to a handful of bytes drives a large allocation before the codec ever fails. Batch conversion with several jobs probably makes this worse, because several such files can be in flight at once. I'll add a plausibility check right after the empty-stream test: beyond a free allowance of 1 MiB, refuse if the excess divided by 4096 is at least the stream size. No codec here compresses that hard.

Subtracting the allowance keeps small frames and genuinely tiny streams untouched. Integer division avoids overflow, which multiplying stream.size() by the ratio could cause. The guard on size > kFreeBytes keeps the subtraction from wrapping. The why text names both byte counts. Tests should pin a frame just over the boundary on each side, and a highly compressible but legitimate frame under 1 MiB, which should still decode.